Two randomized route-search property tests each contain their own identical loop that fills every hex of the map with a random land kind in the range 0 to 28. The duplication makes the tests harder to read, and the two copies could drift apart. The two tests should share one definition of how a random map is drawn. Each test must keep drawing exactly the same maps from its seed.

Right now SimulationCostsAreTheCheapestCostsOnRandomMaps and ARouteSearchCutShortTracesTheFullSearchsRoute each build a uniform_int_distribution over 0..28 inside their round loop. Each then walks y and x over kMapSize, calling w.map.Terrain with a value drawn from the shared std::mt19937. The loop is the same in both tests. I want to move it into one small helper that takes the World and the generator by reference. Each test's round body then makes a single call before building its cost table.

The key constraint is that the random sequence stays the same. The generator has to be passed by reference, not copied, so the draws that follow for the cost table continue from the same state. The distribution is also created fresh on every call, just as it is now in each round, so it carries no state from one round to the next. The traversal order, y outer and x inner, stays the same, so each hex gets the same value as before. The upper bound 28 goes with the 29-entry cost table. I will leave the table-building loop in place, because it is not part of this need. The helper belongs next to ReferenceFifoSearch, before its first use. No new test is needed. The existing property tests, with their fixed seeds, should keep passing as they did.